Archives that use PPM compression currently cannot be extracted. Every PPM block is refused, so the LZ decoder treats it as damaged data and the file fails its CRC check. Add real PPM decoding: read the block parameters (model reset with a memory size, an optional new escape symbol, the model order), keep or rebuild the model as the block says, and decode bytes through it. Tools and tests should also be able to drive PPM decoding without a full LZ decoder.

Today the PPM model just records the decoder pointer in readParameters and returns false; decodeByte always gives -1. I plan to keep a PpmCore and a RangeDecoder as public members and put the parameter logic in a new entry point that takes a PpmInput, so the LZ path and test tools share it. The LZ-bound readParameters probably just wraps that, but where it lives and how it builds the input still needs a look. The first byte carries the flags. With kPpmResetFlag a memory byte follows. Without it, continuing is only valid if a heap already exists, so an empty heap fails. kPpmEscapeFlag brings a new escape byte. Then the range coder starts. On reset, the order code in the low five bits becomes the order: code plus one, and past 16 each further step counts three. A resulting order of 1 releases the heap and fails. Otherwise the heap starts at memory+1 and initModel runs. Success means a current context exists.

resetToDefaults releases the heap, then starts a heap of size 1 (the header's 1 MiB) with order 2. releaseHeap must also clear currentContext, longestContext and matchedState so that nothing dangles. Tests should cover the order mapping (codes 0, 15, 16, 31), the non-reset block with no heap, the escape byte update, and order code 0 dropping the heap.